When recording through the desktop's screen-cast portal, the pointer is settled once sharing starts. It is either drawn into the pictures by the desktop or left out, and it stays that way for the whole take. So hiding the pointer after the mouse rests does not work on a screen cast, even though it works on X11. Some desktops can send the pointer beside the pictures instead of baking it in. Where they offer that, the recorder should use it, so the pointer can come and go mid-take. The log should also say who draws the pointer.

Today `ScreenCastPortal::start` picks the cursor mode from `request.embedsCursor`. It uses embedded or hidden, and falls back to whichever the portal's `cursorModes` allows. It only sends `cursor_mode` when the version is at least 2 and the mode is supported. Either choice fixes the pointer for the whole session. Nothing on our side can toggle it later, and the recorder's comment says exactly that. The portal also defines a metadata mode, bit 4, which we never ask for.

I prefer metadata whenever the portal advertises it, overriding `embedsCursor`. Once the frame source draws the pointer, it can honour both showing and hiding, so `embedsCursor` stops mattering. I'll note that in `CastRequest`. The alternative would be to ask for metadata only when auto-hide is on. That would give two pointer paths to keep straight, and drawing it ourselves also lets us read the pointer's position. On Wayland the position matters, because XWayland's pointer stands still over native windows. The stream needs to say whether metadata was really granted, so I'll add a `cursorAsMetadata` field. It must be true only if we chose metadata and actually sent `cursor_mode`. On a version-1 portal, or when the mode is missing from `cursorModes`, nothing is sent and the desktop's default applies. The log line will state whether the pointer is drawn by us, drawn by the desktop, or left out.

Elsewhere, the recorder passes the flag to the PipeWire frame source and forwards show/hide calls to it. It takes the mouse position from the cast when we draw the pointer. The record command gains a `--hide-cursor-after` option so this can be driven end to end. A test should run a screen-cast backend that offers metadata. It should check that the pointer appears in the frames and disappears after the mouse rests for the given time. It should also check that the old embedded or hidden behaviour still holds when metadata isn't offered.